The deep-rule test for diff and report only feeds them a hand-written XML file nested 200000 levels deep. Nothing checks that `gxrm build` can write such a rule tree or that `gxrm dump` can print it. Nothing checks that dumping and rebuilding gives back the same file, or that the dump stays a reasonable size. The test needs to cover the whole path: build, dump, rebuild, diff and report, all at that depth. The diff tests also carry their own copies of section-lookup helpers and refusal checks, which should live in shared places so every suite uses one version.

The deep-rule test today writes old.gxrm and new.gxrm as raw XML strings with 200000 nested `<R>` elements and a `Leaf` whose `v` differs. It then checks the one changed attribute in `diff --json` and looks for the new value in the report page. That shows diff and report read a deep tree without recursing per level. It says nothing about the writer side. `build` turns JSON into XML, and `dump` turns XML back into JSON, and either could still recurse once per level. A rule tree that reads fine but cannot be written or dumped is still a crash waiting for a user.

So I will make the test produce its files the way a user would. I will assemble the rule as JSON text, open `{"name": "R", "children": [` 200000 times around the leaf, and pass it through the shared `MinimalModel(rules)`. That helper now puts a `CalRule` section in front of the floor sections. Each model goes through `gxrm build`. Then I count `<R>` in the written XML to confirm the depth survived. I also count `"R"` in the `dump` output, because a dump that silently truncates or flattens the tree would otherwise pass.

Size matters too. Indenting every level would put a number of spaces on each line that grows with depth, so the output would grow quadratically. The test will pin that the dump still starts with the indented `{\n  "format": "gxrm-json/1",\n` header and that its total length stays under 40 bytes per level. The top of the file stays readable while the deep part stays linear. I will then rebuild the dumped JSON as again.gxrm and require it to be byte-identical to old.gxrm. That proves dump and build are inverses at this depth, not just that neither crashes.

The diff expectations stay the same: one change, with the `Leaf` attribute at index 200000 going from "1" to "2". The report must still exit 0 and embed `Leaf v=\"2\"`. I will switch that check to `ExpectHas` so it reads like the other suites. A small `Count` helper that steps past each match is enough for the substring counts.

The local `Floor` and `FindSection` helpers duplicate what the shared test header now offers as `Section(model, element, nth)`. That helper throws when a section is missing, which is what these tests relied on, so every call site moves to it. In the floor-swap test, `Section(model, "Floor", 2)` still returns a reference into the sections array, so the address arithmetic used to erase the dropped floor still holds. `Lines` gets a tighter loop over the five keys but keeps the same output, with `-` for null. The script-escaping test can use `Out`, which already demands exit status 0, instead of checking the status by hand.

The diff/report refusal test goes away from this file. The other suite is gathering every refusal into one table-driven test that checks status 2, one line on stderr, and files unchanged. I still need to confirm that the missing-file, broken-file, `--floor 第9层`, `--type 飞碟`, bad `-o` directory and `--help` cases for diff and report are covered there. If any are not, this file loses coverage quietly. With them the file's opening comment no longer mentions failures, so it should say only what the commands find and write.